Every command that touches a card opens the whole disk read-write, including commands that only read it. On Windows that asks for write access even when nothing will be written. Through the disk service it means the user's file systems get unmounted and the disk is held exclusively just to look at it. Read-only commands should open the card read-only. A read-only open through the service should leave mounted file systems alone.

Separately, when re-reading the partition table fails, the user gets only an error number. The failure should say why in words.

Today the Windows `block_device_open` always calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, with shared read/write and no buffering. `block_device_open_via_service` calls `disk_service_open` with no notion of access mode. On Windows that call only exists to report the service's status, and the function returns `BLOCK_DEVICE_FAILED` regardless. `block_device_reread_partitions` issues `IOCTL_DISK_UPDATE_PROPERTIES` and returns just the errno mapped from `GetLastError`, so a caller cannot tell the user what went wrong.

The header contract is changing. Both open functions take a `writable` flag, and `block_device_reread_partitions` takes a `std::string *message`. This file has to follow suit. For the plain open I pick the access mask from the flag and leave everything else unchanged: share mode, `OPEN_EXISTING` and `FILE_FLAG_NO_BUFFERING`. A read-only handle then fails writes, which is what the header promises. For the service path I just pass `writable` through to `disk_service_open`, since its signature gains the flag too; the result stays `BLOCK_DEVICE_FAILED`.

I could have kept a single read-write open and refused writes in a layer above. I don't, because the reason for the change is that the system and the service should see a read-only request. Only then does the service skip the unmount and the exclusive hold. On Linux the shared-descriptor table is now keyed by disk plus mode, and a read-write hold can serve a later read-only open. That does not affect Windows.

For the reread message I fill `*message` with `strerror` of the mapped errno, which needs `<cstring>`. That text is only as good as the mapping in `errno_from_windows_error`, which may deserve a later look. The store layer now prefixes flush failures itself, and other callers of `block_reread_partitions` probably need updating for the new parameter.

Tests should pin down three things:
- a read-only open succeeds on a card and a write through it fails;
- a read-write open still writes;
- a failed reread leaves a non-empty message alongside the nonzero status.